Several clip and controller tests assert things their names never promise. The keyframe-sorting test also checks looping, the clip's end time and a bare config with no tracks. The controller test also checks the default state's playback speed. A change to one of those side behaviours then fails a test about something else. Each test should check only the behaviour its name describes.

KeyframesAreSortedAndRepeatedTimesDropped checks the sorted rotation track and the two warnings, "out of time order" and "repeating an earlier time". It also asserts that clip->isLoop is true and clip->end is 2.0. It then loads a second clip, "bare", with an empty config and checks that all five tracks are empty. None of that is about sorting or dropping repeated times. Likewise ControllerRefusesStatesWithoutAClipAndKeepsEachConditionOnce checks the "Ghost" refusal, the state count and the condition names. It also asserts that findDefaultState() is non-null with playbackSpeed 2.0. That ties the test to how the default state and its speed are chosen.

I plan to drop those extra assertions and keep the core ones. The empty color track with step interpolation stays, as do the state count and the ElementsAre on conditionNames. I won't loosen the values (say, a range for end), because the aim is focus, not tolerance. Looping, end time, bare configs and default-state speed probably deserve their own named tests. I still need to check whether anything already covers them, so the behaviour doesn't go untested. The frame test gets the same trim: the extra corner and bottom-edge pixel checks go, and the centre, right-edge and layer-order checks stay.